A page can give its form fields enormously long name attributes, and today the whole name goes into the snapshot and crosses from the browser to us. This lets a page make our side hold as much as it likes. Such fields should still be handled normally. They should be recognised as they would be by their full names, under both name-only and smart recognition. They should be written where they stand. If the page inserts an element before their form after the snapshot, they should still be found again, and nothing should be reported as moved.

Right now the snapshot script puts `e.getAttribute('name') ?? ''` and the type attribute into every item unchanged. A name of any length therefore travels into the snapshot as it is. The write script finds a moved element again through `byPlace` by form and place in that form. It then accepts that element only if the tag matches and `(e.getAttribute('name') ?? '') === name`. So the name we hold has to be the element's entire name, and that is exactly why we end up carrying the whole thing across.

I plan to cap what the snapshot sends of a name or type at 4,096 UTF-16 units, using a small `cut` helper that all three item-building paths share. The write script then gets a matching `nameCap`. A name shorter than the cap still has to be equal to the element's name. A name at or above the cap counts as the start of the element's name and is compared with `startsWith`. This keeps the relocation logic as it is and only makes the name test looser where the snapshot could have shortened the name. The cap is far longer than any ordinary form name, so real pages should behave the same as before.

One edge case: `slice` can split a surrogate pair, for example just after the first half of an emoji. That is acceptable, because the string is not re-encoded along the way, so it returns to the write in the form it left. A prefix comparison on UTF-16 units still matches. A name that is exactly 4,096 units long is not cut, but the write still treats it as a prefix. That is harmless, because equal strings also satisfy `startsWith`. Recognition depends on every rule finding what it needs near the start of the name. The test has to show that the cut name gets the same decision as the full name.

Beyond the two scripts, the header comments describing the snapshot and write functions need to mention the cut and the prefix match. A fixture page, probably `longnames.html`, needs three fields whose names are 10,000 characters each, one of them cut just after an emoji. Memory is the real concern, so a benchmark that fills a page of very long names and records peak resident size would make the gain visible. That belongs in the benchmark suite, not here.

The new `longNames` test runs through both recognition modes, smart and names only, with the form either left in place or shifted. It reads the real names from the page and checks they are 10,000 characters long. It then checks that each snapshot name is much shorter, under 5,000, and is a prefix of the real name. It runs `decideFields` on the snapshot and on a copy holding the full names. Both should give ProductName, Version and Email in that order, and each cut decision should be marked for writing.

After that the test runs a `FillRun` through `ChangedAfterSnapshot`. In the moved case this inserts a new input before the form, so the indices go stale and the write has to relocate by form, place and name prefix. The test requires three fields filled, zero moved, and the page's input values exactly as expected, with an empty value first in the moved case for the inserted input. This needs `fielddecision.h` included in the test.